When a single file is mastered from the command line, any warnings the mastering run records in its report are silently dropped. Only a hard error is printed. Users should see those warnings on the console, and recipe runs should honour the verbose option for diagnostics too.

Today, after `TrackMaster::master` returns, `BatchMaster::masterOneFile` checks `outcome.failed()` and prints only `outcome.error`. Anything collected in `outcome.report.warnings` never reaches the user. I'll loop over those warnings first and write each one with the same `tarnwell-master: ` prefix plus `warning: `, so they come out ahead of any error for the same file. The set path in `SetMaster::finish` needs the same treatment through `progress.writeLine`, so both routes report warnings alike. The new embedded-recipe warnings are one likely source, for example a file holding more chunks than the reader will walk.

For the recipe branch of `run()`, I'll put a `ConsoleDiagnostics` in scope, built from `options.verbose` and writing to standard error, around `RecipeCommand::run`. Its lifetime then covers exactly that run. A test should check that a warning in the report shows up on the console with the prefix, even when the outcome succeeds.